Choosing a named pipe (FIFO) in the Open picker should not try to read it. A FIFO with no writer can make an open-for-reading wait indefinitely and freeze the window, and even a FIFO that has a writer is not a document. The wanted behaviour is that such a choice is refused straight away, without the pipe ever being opened. The status line should say "Couldn't open pipe.html: it is not an ordinary file", and the document already shown should stay in place, unchanged and not marked dirty.

The open path takes the file the user picks and reads it as a document. Nothing in the test file pins down what happens when that path is a FIFO. The risk is twofold. A blocking open for reading on a FIFO waits until a writer appears, and the read that follows waits until the writer closes. So one open of the wrong kind of file could hang the UI thread, and the test with it. The fix belongs in the open code, which probably needs to stat the chosen path and reject anything that is not a regular file, before it opens anything. That code still needs a look. I want the test to show that the check comes first and that no read is ever tried, rather than only that the window survives.

To observe "never opened for reading", I add a small FifoWatch helper. It runs a thread that repeatedly opens the FIFO write-only. Each such open completes only when a reader is present, and the helper closes it at once. Each completed open counts as one reader. The immediate close also means that if the app did read, its read would end with EOF rather than hang, so a regression fails on the count instead of freezing the suite. The hard part is the destructor. When no reader ever came, the writer thread is still stuck in open(). So the destructor sets stopping_, opens its own non-blocking reader to release the writer, joins, and then closes its descriptor. Because serve() checks stopping_ after each open and returns before incrementing, that own reader is not counted. The includes needed are fcntl.h, sys/stat.h for mkfifo, atomic and thread.

The test first opens a real document, psalm.html. It then makes pipe.html as a FIFO with mode 0600 in the temp folder and chooses it through Ctrl+O and the picker. After that it checks several things: the status-info message, that status-file is still psalm.html, that the editor text is unchanged, that status-dirty is empty, and finally that watch.readers() is 0.

FifoWatch is declared after the temp folder, so it is destroyed first, and its own reader opens while the FIFO still exists. If the open path instead called open() with O_NONBLOCK and then fstat(), the count would catch that too, which is intended: the requirement is that the FIFO is never opened at all.